Pen cache, clip, scale and hook state for drawing output live in one process-wide GDI output state that every open drawing shares. When two drawings are open, a colour-mode change, a view restore or an export on one of them can disturb what another drawing's pass relies on. An export can also start while a different drawing is walking its entities. Each drawing should own its output state. An export or view pass on a drawing should be turned away cleanly, returning failure or doing nothing, when another drawing's pass is already running. The draw-driver tests should check the drawing's own state.

Today `CDrawingObject::SetColorMode` and `RestoreViewState` reach for `GetGdiOutputState()`, a single global. SetColorMode clears the rotating pen slots and resets `nextSlot`, and RestoreViewState rewrites `clip`. The passes that walk the drawing, namely `SettleViewWithNullPass`, `GetExtentsAspect`, `SetClientSize` and `SetActiveLayout`, call `genDrawDrawing(drawing_)` directly, and the export entry points for vector, raster and layout raster just draw. Nothing ties the state to the drawing, and nothing stops two drawings from interleaving. With several documents open that is the root of the trouble.

My plan is to give each `CDrawingObject` its own pass state, a `RenderPassState` held by `unique_ptr`, built in the constructor and set up with `InitRenderPassState`. Its `output` member takes the place of the global GdiOutputState. I'll expose it through `PassState()`. A scoped guard, `RenderPassScope`, makes that state the current one for the length of a pass and reports `Refused()` when another drawing's pass is already active. Each of the drawing's own methods opens a scope first, before any other early return, and each export opens one right after checking its arguments. Exports then return false on refusal. `GetExtentsAspect` returns 1.0, the same answer it gives for an unopened drawing. The void methods just return. The walk itself moves behind a `WalkDrawing()` member so that every pass goes through one place. I could have saved and restored the global around each call, but that copies the whole pen cache every time and still would not catch re-entry. A per-object state with a guard covers both problems.

There are edge cases. A scope opened by a drawing that already holds the pass, such as an export that calls `SetClientSize` inside its own scope, has to nest and not refuse. That matters to the bench, which opens a scope, calls `FitDeviceScale`, then calls `SetClientSize`. I still need to confirm that `RenderPassScope` allows nesting on the same state. The `SetActiveLayout` path catches exceptions from the walk, and the scope has to unwind properly there. The raster export checks its arguments before opening the scope, so bad arguments still fail the same way as before.

Other callers have to follow. The bench opens a scope around `FitDeviceScale` and the device pass, because `FitDeviceScale` now writes into whatever pass state is current. Other places that still read `GetGdiOutputState()` directly need a look, so that they resolve to the active pass.

In the draw-driver tests I'll replace `GetGdiOutputState()` with `object().PassState().output` wherever width, height, pen cache, `nextSlot`, `printOutput` and `deviceHooks` are checked. `TheDevicePassReportsEveryFailure` calls `FitDeviceScale` directly, so it needs its own scope, just as an export would. The tests should show that a colour-mode change resets this drawing's own pen slots, and that after export-quality passes `deviceHooks` and `printOutput` in the drawing's state are back to zero.